Closing a period so that its vouchers cannot be changed afterwards has no entry in the application's menus today. Administrators want a "Lock Period" menu item beside "Set Menus". Like the other administration windows, it should open only after the lock password is given.

In frmLocPass, aimAt records which window the gate should open once the password is accepted. It sets one hand-over boolean per target: Accounts, Menus, Users, RemoveData. openTarget then checks those flags in order and opens the matching window through qv::Windows::open. A new lock-period window has to pass through the same gate. The natural step is to extend that pattern rather than invent a separate path. That means a LockPeriod target, an OpenLockPeriodAfterLock flag set in aimAt, and one more branch in openTarget that opens "frmLockPeriod".

Alongside this, the flag needs an extern declaration and a definition. ResetHandOver must clear it, or a stale flag could open the window later. The window needs to be defined and mnuLockPeriod bound to the gate. The menu visibility should follow "Set Menus". A test should check two things: aiming at LockPeriod opens only that window, and a reset leaves nothing to open.